When text in GBK, the system code page, arrives in pieces (for example a response body read as it downloads), it is decoded differently from the same bytes decoded in one go. Whole GBK text keeps bytes that do not decode in a reversible form, but the streaming path hands GBK to the generic charset converter, which loses them. Streamed and whole decoding of the same bytes should give the same text for GBK, while characters split across pieces still come out whole. The several private copies of hex-digit parsing across the conversion code should also behave as one.

Right now `TextCodec::StreamDecoder` returns a plain `QStringDecoder` built from `converterName(sourceCharset)`. Names like GB2312 are mapped to "GBK", so GBK text in pieces goes through Qt's converter. Whole-text conversion (`ConvertCharset`) ends in `AnsiText` instead, which gives bytes that do not decode their reversible form. The converter has no such form, so a body read in pieces can come out differently from the same body converted whole. That mismatch is the bug.

I can't bend `QStringDecoder` to call `AnsiText`, so the stream decoder has to become a small type of its own. `CharsetStreamDecoder` checks at construction whether the converter name is "GBK". If it is, it does its own piece handling. If not, it keeps a `QStringDecoder` exactly as before. `isValid` is true for GBK or for a valid converter, so an unknown charset still reports invalid, and its `decode` returns empty text. For the converter path I apply `upToZero`, since the header now promises text up to the first zero character. I need to confirm that `AnsiText` on the GBK path stops at a zero the same way.

The GBK piece logic is the delicate part. A GBK character is one or two bytes, and the lead byte lies in 0x81–0xFE. A piece that ends in such a byte may have cut a character in half. But trail bytes overlap that range, so a byte in it at the end is not always a lead. I use `AnsiCharacterStart(bytes, last) == last` to ask whether the final byte really begins a character. Only then do I hold it back in `m_pending` and prepend it to the next piece. One pending byte is enough because nothing longer than two bytes is in play. A final byte that completes a pair, or a single-byte character, is decoded right away.

Along the way I want to stop carrying separate hex tables and parsers in several places. There is `kHexDigits` here, one in the URI codec, and an inline table in the curl URL escaper. There is also `digitValue`/`isHexDigit` here, `hexValue` in the URI codec, and another `hexValue` in the data-form reader. The shared `ascii_bytes.h` supplies `kHexDigits` and a `hexDigitValue` that returns a negative value for a non-digit. `ParseRadix` needs digits up to radix 36, not just hex, so its helper becomes `radixDigitValue`, which still returns 255 for anything else so that `digit >= radix` stops the loop. A local `char` overload forwards bytes to the shared function. `UrlDecode` and `DecodeUnicodeEscapes` switch to the negative-means-invalid convention. The `\u` decoder now builds the unit while checking the four digits, and no longer checks and re-reads them separately. The bounds stay `i + 2 < n` and `i + 5 < n`, and a zero unit is still dropped.

Because the return type changes, every caller of `StreamDecoder` has to move to `decode(piece)` and `isValid()`. I still need to look at how each one used the old `QStringDecoder`, including whether it applied `upToZero` itself, so that nothing is trimmed twice or not at all.

Tests should pin down several cases:
- A GBK two-byte character split across two pieces decodes whole.
- A piece ending in a trail byte inside 0x81–0xFE is not held back.
- Undecodable GBK bytes streamed in pieces give the same text as `ConvertCharset` on the whole buffer.
- UTF-8 split across pieces still works.
- An unknown charset is invalid and gives empty text.
- A zero byte cuts the text.
- `\u` escapes work with mixed-case digits, and a short or non-hex escape stays literal.
- `%` followed by non-hex is kept in `UrlDecode`.
- `ParseRadix` still reads letters up to radix 36 in either case.